Window start-up assumes that showing a window activates it before `show` returns, as Win32 does. On X11 and Wayland the window manager grants activation later, from the message loop. When that happens the focus is not yet in the window right after showing, and the got-focus events are missed or come out wrong. The window should also get its own got-focus event, then the focused control should get its event, each exactly once. Where a got-focus handler moves the focus, the focus should stay there. All of this should behave the same whether activation comes at once or later.

Today `open_window` calls `system.show` on a visible frame and then reads `system.focus()` straight away, trusting that activation has already put the focus in. If the focused control belongs to this window, it raises that control's `kGotFocus`. Afterwards it checks whether the handler moved the focus, and if so it calls `set_focus` to put it back where activation left it. The window itself never gets a got-focus event on opening. The only test of this, `StaysWhereActivationPutItAfterTheWindowIsShown`, runs only the synchronous case and expects the edit box to keep the focus even though its handler hands it to the button.

The root problem is ordering. When the window system activates later, `system.focus()` after `show` is still whatever it was before. `find_by_system_window` then finds nothing in this window, no event is raised, and the restore step may pin a stale focus. The got-focus rules have to run when activation is actually reported, not when `show` returns.

I could have `open_window` pump the message loop until activation arrives. That would tie start-up to the loop and stall if the window manager never grants it. I would rather mark the window `awaiting_first_activation` before calling `show` and move the tail of opening into a new `finish_showing(LoadedWindow&)`, which the activation report calls. On Win32 the report arrives inside `show`, so the result is the same as before, and on X11 or Wayland it arrives later. `finish_showing` looks up the current focus and raises the control's event. The window's own got-focus event has to come first, and I expect it to belong to the activation handling that calls `finish_showing`. That path, which uses the new `active` flag, still needs writing and checking so the order comes out as window, then box, each once. I am also dropping the step that forces the focus back. With late activation there is no clean "where activation put it" moment to restore, and fighting a handler that deliberately moved the focus is the wrong behaviour. So the test now expects the focus to end on the button.

Edge cases: `close_window` must clear `active` and `awaiting_first_activation`, so a window reopened later does not inherit a stale state. A window whose creation fails is never shown, so it never waits. A second activation must not re-run the first-activation rules, and the flag is what guards that. The platform header needs a comment on `show` saying the core gives the focus and raises its events on the `on_activated` report, whenever it comes.

For tests, I will turn `Startup` into a fixture parameterised on a bool. The fixture sets `sim.activate_later`, and the runs that build their own `SimulatedPlatform` set `run.activate_later` too, so every start-up rule (creation order, centring, typing into the guess box, fatal creation errors) is checked both ways. The parameter values are named `ActivatedAtOnce` and `ActivatedLater` through `activation_timing`.

The old focus test becomes a `got_focus` group whose window also binds `kGotFocus` and records events in `raised`. One test pins that the events are exactly "window" then "box" and that the box holds the focus. The other turns on `box_passes_focus_on` and pins that the focus ends on the button. Both run under both activation timings.